The control classes, TControl and TWinControl, are written straight against Qt. They handle parent chains, fonts and colours that follow the parent, Tab order numbers and focus rules, and all of that sits in the same file as Qt widget calls and includes. That ties the portable VCL behaviour to one toolkit, so it cannot be built, reasoned about or tested without Qt. The file should keep only the toolkit-neutral rules, and all widget work should happen behind a backend interface, as forms, the bevel and message boxes are also being split. Visible behaviour must not change.

Today this file does two jobs. It holds the VCL rules: SetParent refuses a parent cycle with EInvalidOperation and keeps FControls in step through RemoveControl and InsertControl. SetParentFont and SetParentColor refresh from the parent, and SetShowHint re-applies the hint. CanFocus walks up the parents checking visibility and enablement, and SetTabOrder asks the parent to rebuild its chain unless loading. The file also reaches straight into FPriv->Widget. It reads geometry from the QWidget, clamps sizes in SetBounds, writes palettes for colour and font, sets tool tips, focus policies and QWidget::setTabOrder, and in the constructors and destructor it hides, attaches and deletes the widget. Pulling in QApplication, QPalette and QtBridge.h for all of that is why the rules cannot live without Qt.

I will keep the rule code where it is and turn every widget touch into a call through a vcl_backend namespace declared in a backend header. The purely widget-bound members will be defined in the backend's own Controls file. These are the constructors, TControl's destructor, GetLeft, GetTop, GetWidth, GetHeight, SetBounds, ApplyColor, ApplyFont, Invalidate, Repaint, SetTabStop, UpdateTabOrder and Focused. The members that mix rules with widget effects stay here and call narrow functions: ReparentWidget, UpdateWidgetVisibility, EnableWidget, SetWidgetHint and FocusWidget. I could make TControl virtual over an abstract widget object, but a set of free backend functions keeps the class layout unchanged and matches how the form, bevel and message box files are being split.

SetParent needs care. It still checks for a cycle, removes the control from the old parent, records FParent and inserts it into the new one before the widget moves. It then calls ReparentWidget with FParent, which may be null. The backend has to handle both cases as before: keep the widget's geometry when it gets a new parent, and detach it when the parent is null. Font and colour refresh and UpdateWidgetVisibility then run as they did. Every backend function must also handle a control with no widget, because the old code checked FPriv->Widget everywhere.

SetHint now sends the backend the hint text, or an empty String when ShowHint is off, instead of choosing between ToQ(FHint) and an empty QString. That moves the choice into portable code. SetFocus still throws when CanFocus fails and otherwise asks the backend to focus, with the reason TFocusReason::Other standing in for Qt::OtherFocusReason.

Other work has to follow. The backend's Controls file must carry over exactly what the removed code did: the constructor hides the widget, attaches it, applies the font and binds FFont->OnChange to FontChanged; the destructor clears the vclControl property before deleting. ApplyColor must still take the parent's colour when ParentColor is set, and ApplyFont must still colour WindowText, Text and ButtonText. UpdateTabOrder should still sort with a stable sort on FTabOrder over child win controls that have widgets. SetTabStop should still pick StrongFocus or ClickFocus, and TWinControl's constructor should still give StrongFocus. Any other file that includes QtBridge.h only for these helpers will probably need a look too.

Tests should pin behaviour, not structure. Making a control its own ancestor throws. A control whose parent is set to null is hidden, and one given a parent keeps its bounds. Turning ShowHint off clears the hint. SetFocus on a control that is disabled or invisible, or has such a parent, throws. The widget Tab chain follows TabOrder, with ties kept in insertion order. A ParentColor child takes its parent's colour after reparenting. All of these should pass unchanged against the Qt backend.